Server and peer replies are read with Qt's JSON parser directly, and each call site checks for parse failure differently. The clipboard picture upload should read its reply through the project's shared peer-JSON reading, like the other upload and request handlers. An unreadable or non-object reply should still yield an empty path.

Right now ClipBoard::uploadPicture waits for the reply, runs QJsonDocument::fromJson on the body, and takes document.object(). It returns an empty QString when the document is not an object or when "status" is not 1. Other handlers in the project, such as the mobile image upload and the chunked upload, are moving to PeerJson::parseObject, which fills a QJsonObject and returns whether the body was an object. I want this site to use the same reader so the replies are all handled one way.

I'll use parseObject rather than the generic parse into a QJsonValue, because the code here needs an object and nothing else. The condition stays the same: parse failure or status not equal to 1 returns an empty string. The "data" array handling stays as it is, taking the last entry as the server path. A test should feed a valid reply, a non-JSON body, a top-level array, and status 0, and check that only the first gives a non-empty path.